Several one-line inline methods in this Outlook wrapper header run past the column limit the rest of the project now follows. That makes them awkward to read and to diff. They should be re-wrapped to fit the limit, with no change in behavior.

Selection::Item and _JournalItem::Close are each written as a single line that holds the signature, the braces and the return statement. Both lines are well over the width that the neighbouring wrapped code keeps to. The related source files have the same kind of overlong calls and signatures, such as _NameSpace::Logon, Attachments::Add, ReadOutlookContactEmails and CutText. So this looks like one formatting pass over the whole Outlook layer and not a fix in this header alone. For these two methods I keep them inline in the class. I only break them into a normal brace body, with the return on its own line. I could move them out of line into the source file next to Selection::Count, but that changes where they are defined and brings in more change than a reformat needs.

Nothing changes in meaning. Item still casts the long index to int and wraps ObjectOf(dispid::kItem, false, ...) in Object. Close still forwards save_mode through Call with dispid::kClose. The comments above them stay as they are. The other long lines in the sibling files need the same treatment so the style stays consistent. No new test is needed. The existing build and tests only have to confirm that the code still compiles and behaves the same.